The iPhone snapshot test for the preview panel sliding in writes a PNG and checks only that the file is a PNG, so a picture that shows the panel in the wrong place or draws nothing would still pass. The test should read the picture back and check what it shows mid-slide. The panel's orange edges should begin at x 138 at its top and bottom and reach the window's right edge. The list left of the panel should be white.

Today the test takes the snapshot half-way through the slide, asserts it is a PNG, advances 0.125 and checks that the panel's presentation frame reaches x 0. Nothing checks the pixels, so a snapshot that ignores the presentation layer, or draws the panel at its model frame, goes unnoticed. Other snapshot tests in the suite now assert on what they draw, and this one should too.

I decode the file with Bitmap::decodeFile. To find the panel's rows I take its presentationFrame and offset it by the screen view's origin in the window, using frameInWindow. A fixed row would drift if layout changed. Two pixels inside the top edge is the navigation bar, and three inside the bottom is the bottom border. At each of those rows I scan left to right for the first orange pixel: red above 0.9, green between 0.5 and 0.65, blue below 0.1. I expect that pixel at exactly 138, and I expect the last column to be orange too. That also shows the tool bar, which sits at -182 to -138, is off-screen and not drawn. At the panel's vertical middle I sample the list at x 2, 60 and 136, just short of the edge, and expect near-white. The colour tolerances allow for antialiasing without allowing other hues. Failure messages carry the row or the colour, so a broken picture explains itself.